The maildir provider's message and attachment objects each carry their own copy of the same property-editing logic. SetProps and DeleteProps refuse with MAPI_E_NO_ACCESS when the object was opened read-only, and otherwise edit the object's property bag. Both classes also keep their own bag and writable flag. This duplication invites drift. The two should share one implementation so that read-only behaviour and editing stay identical across both objects, with nothing visible to callers changing.

Today MaildirMessage and MaildirAttachment both derive from PropComObject. Each holds a PropBag m_props and a bool m_writable, and each overrides SetProps and DeleteProps with identical bodies. Those bodies return MAPI_E_NO_ACCESS when not writable and otherwise call WriteProps or EraseProps on m_props. I want a small templated base, EditablePropObject, parameterised on the same interface and IIDs as PropComObject. It owns the bag and the flag and supplies those two overrides. Making it a base class, rather than a free helper both classes call, also removes the duplicated members and override declarations.

Each class then takes the base as its parent. The constructor passes the props (props.props for the message) and the writable flag to the base first, and the class's own copies of the bag and flag go away. The base must expose m_props as protected, because GetProps, SaveChanges and MessageCharset(m_props) still read it. Because m_onDisk and the unique-name logic read only m_uniqueName, not the bag or flag, they are unaffected. I also need to check that nothing else in these classes reads m_writable directly. Tests should pin down that both objects still reject SetProps and DeleteProps with MAPI_E_NO_ACCESS when read-only. They should also check that writes and deletes show up in GetProps, including the message's computed PR_HASATTACH.